The student card's emergency page keeps its own copy of the student pointer, the language texts, and the Student/setStudent/LangSet/setLangSet accessors. Other card pages probably repeat the same plumbing. This should be shared so every page is driven the same way and a fix to the plumbing lands everywhere. The page's visible behaviour must stay the same.

EmergencyCtrl currently derives straight from QWidget. It holds a std::shared_ptr to the Student and a LanguageTexts member, and it implements Student(), setStudent(), LangSet() and setLangSet() itself. Its only page-specific logic is UpdateData(bool bFromUI), which copies the six inputs to and from the student, and ApplyLanguage(), which relabels the controls. I suspect the other pages of the student card carry the same members and accessors, so the card can't treat its pages uniformly and each copy can drift.

I'll move the student pointer, the texts and the accessors into a common StudentCardPage base. UpdateData and ApplyLanguage become virtual there, and this class overrides them. The page then keeps only its widgets. setLangSet in the base has to call ApplyLanguage so relabelling still happens, and setStudent has to keep whatever the old implementation did, probably calling UpdateData(false). The .cpp needs to lose its copies of these methods and reach the student through the base. The other pages and the card that owns them still need a look. A test should check that setting a student fills the fields, that UpdateData(true) writes them back, and that changing the language relabels the page.